Two window tests each build the same 5-second watchdog timer by hand so that running the Qt event loop can never hang the suite. The duplicated guard should live in one shared test helper, so every test that runs the loop gets the same timeout and the same exit-code convention.

Today the chooser test's RunLoop lambda builds its own single-shot QTimer. The timer calls QCoreApplication::exit(7) after 5000 ms, and then the test expects QCoreApplication::exec() to return 0. The main window's QuitIsQueued test repeats the same five lines. If the close or quit path never ends the loop, the guard ends it with 7, so the assertion fails instead of the suite hanging. Keeping two copies invites drift in the timeout or the sentinel code. I'll move this into the shared test support file next to WaitFor and RunDeferredDeletes, as RunEventLoopGuarded. It returns exec()'s result, and both callers keep their EXPECT_EQ against 0.

Returning the exit code is better than asserting inside the helper. The failure line stays in the test, and callers can tell a real quit (0) from a guard timeout (7). The header comment should state that 7 means only the guard ended the loop. The support file now needs QCoreApplication and QTimer includes. The Guard timer stays a local object, so it is destroyed when the helper returns and cannot fire later into another test's event loop. The tests keep pinning down the same things: exec() returns 0 and aboutToQuit fires exactly once.